The Wi-Fi tests each do their own file handling. One writes a D-Bus config by streaming into a file. Another reads a mock log back with stream iterators. Others write profile XML, load fixtures, or probe for files and folders, and every one uses raw fstream or std::filesystem calls written out by hand. The same few operations are spelled several different ways across the test files, and some of those files declare their own local WriteFile helper. Tests should read, write and check files through the shared test support, so that behaviour is uniform and each test is shorter.

This test file spins up a private D-Bus daemon through MockNetworkManager. Today it writes bus.conf through a temporary std::ofstream and builds the text with several insertions around address_. It waits for the socket with std::filesystem::exists and returns the mock log with an ifstream plus istreambuf_iterator. WriteProfile opens an ofstream in binary mode. That is why the file pulls in both <filesystem> and <fstream>. The sibling test files do the same things in their own style: a local WriteFile, an ostringstream fixture reader, and bare filesystem::exists. The shared TempHome helper is also moving from hand-rolled mkdtemp/remove_all and ScopedEnv onto a TempFolder and an EnvGuard from the common test support.

I want every file touch here to go through test::WriteFile, test::ReadFile and test::FileExists from the shared test support. This file already reaches these helpers through its includes, so the two standard headers can go. The config text becomes one concatenated std::string with address_ joined in with +. I could have kept the stream and only swapped the existence check, but mixing styles is exactly what I'm trying to remove.

Points to watch. WriteProfile used std::ios::binary, so test::WriteFile probably needs to write bytes unchanged. The fixture tests compare "byte for byte", which makes the same demand of ReadFile. On Linux binary mode changes nothing anyway, but that still needs a look. MockLog on a missing file used to give an empty string. ReadFile should probably behave the same, since a test may read the log before the mock has written anything. The WaitFor predicate must still be a cheap, non-throwing check. The string concatenation does not have to start from a std::string: the adjacent literals before address_ join into one literal, and address_ in the middle of the expression supplies the std::string operand, so the + chain compiles.

No new behaviour is under test. What I want pinned down is that the existing daemon-backed tests still start the bus, that profile files reach disk intact, and that the mock log reads back. The check that the profile file is gone after the connect call should still pass through FileExists.